The CLI keeps its own float/16-bit/8-bit sample conversion helpers, while other host-side programs need the same conversions. Two copies can drift in rounding or clamping and give different output for the same pixels. All host-side code should share one definition.

Today this header declares Word16ToFloat inline, dividing by 65535. FloatToWord16 and FloatToByte are declared with comments saying they clamp to 0..1 and round to nearest, and their bodies are probably in the CLI's source file. Other host programs want exactly these conversions. Copying them into each program would let a later fix to rounding reach only one copy. I'm moving them into a shared hostsim header, pixel_math.h, and pulling the three names into fxaa_cli with using-declarations. That way the readers, writers and grey-value code keep calling them unqualified and need no edits.

I still have to delete the old out-of-line definitions of FloatToWord16 and FloatToByte here, or they will clash with the using-declarations. The build also needs to reach the new header and wherever its definitions live. A test should check that clamping happens below 0 and above 1, that values round to nearest, and that every 16-bit value round-trips through float unchanged.